When a form closes with a data-aware combo box whose drop-down list has been opened at least once, the box can keep pointing at its popup list after that list has been freed along with the box's own components. This holds whether the list is still showing or was closed with Escape. Anything that runs late in the box's teardown and reaches for the list then touches freed memory. The box should forget its list as soon as the list goes.

The popup list is a component owned by the combo box, so freeing the box frees the list first and only then runs the rest of the destructor body. The component layer already tells an owner and its remaining parts about each removal. I would expect the combo to handle opRemove for its own list in Notification and null the pointer that PopupList() returns. As things stand, the box probably keeps a raw pointer that outlives the list. Clearing the pointer on notification is better than having the destructor clear it by hand: it covers every order in which parts can go, including a box freed as part of a whole form. The notification hook needs a look in the combo code to make sure it also drops any cached visible-state.

For the test, I'll subclass TDBComboBoxEh so its destructor records PopupList() after the components are gone. Inside a small form fixture, I bind COLOR and focus the box. Then I drop the list with Alt+Down, close it with Escape, and drop it again, so both the reopened case and the earlier closed state are exercised. I free the control and expect the recorded pointer to be null. Along the way, the test asserts ListVisible toggles and that a list exists before the free. That proves the null comes from forgetting the list, not from never creating one.